Once the VNC server sends a cursor shape, it stops drawing the pointer into the picture. The local view then has to draw that shape itself, but it has no way to learn where the pointer sits on the remote desktop. It needs that position, in framebuffer coordinates, from the session.

Today push_input takes each event under input_mutex. For a pointer event it compares the buttons with queued_buttons so that a run of moves collapses into the latest one. Nothing keeps the pointer's coordinates once they are queued, and vnc_cursor hands out the shape with no position. The view should draw the shape where the user last put the pointer, not wait for the server to echo it back. So I record the position in VncShared as an optional pair, which stays empty until the first pointer event. I read it under input_mutex through a new vnc_pointer_position, declared next to vnc_cursor.

I set it as soon as I know the event is a pointer, before the move-collapsing logic. That way a collapsed move still counts, and per the header comment so does an event the queue later refuses, since the latest intent is what gets drawn. The closed-channel check returns first, so after the session thread ends the position no longer updates. The collapse test should check that after press, key and release at (700, 3), the position reads (700, 3).